When an archive with many entries is extracted, planning spends avoidable time and memory growing its internal collections one insertion at a time. Planning should size them once up front, so extraction of large archives starts faster while producing exactly the same plan.

In planExtraction I already call jobs.reserve(count) with count taken from archive.entryCount(), but the collection named there is left to grow on demand while the loop walks every index. The unordered_set written, which tracks which job slots get written in the second pass over jobs, also starts empty and rehashes repeatedly as it fills. For archives with thousands of entries that means repeated reallocation and rehashing for no benefit. I can't see from here exactly what there holds. It is probably one element per entry, which is why count is the bound I'd use.

I'll reserve there with count, mirroring jobs, and reserve written with jobs.size() right before the loop. Jobs that are kept get skipped, so that is an upper bound and slightly over-reserves, which is fine. Reserving changes only capacity, never contents, so the plan should be identical. A test should confirm that output and conflict decisions stay the same on a large archive and on an empty one.